The test sources are formatted by hand and the style varies. Function bodies put the opening brace on its own line, one-statement `if` and `for` bodies are split across two lines, and include blocks are not consistently sorted. Every edit to these tests therefore brings whitespace noise, and reviews get harder to read. I want the test files reformatted to one consistent style that clang-format can reproduce, so later changes only show real edits. Test behaviour and results must stay exactly the same.

The read-runs test file is consistently written with the opening brace of every multi-line function and slot on its own line: `LineCount`, `PlaceCard`, `init`, `cleanup`, and each `_data` and test slot. Short guards such as the early `return 0` after a failed `file.open`, and the byte-assembling `for` loop in `readOnceDecodesEveryFormat`, each take two lines. The neighbouring write-runs, log-file and trace tests follow the same pattern. Their include blocks also drift. In one, `cards/CardFormat.h` sits between `CardFeeder.h` and `FreshChip.h`. In another, `support/AppTest.h` comes before `Trace.h`, and `QtEndian` sits ahead of `QFile`.

None of this is a bug. The cost is that no formatter reproduces the current layout, so whoever touches a file either reformats by hand or leaves the inconsistency in place. I don't want to tidy a few spots by hand. I'd rather run clang-format across the test sources with a single style and accept its output wholesale. That style attaches braces to the function line, allows short `if` and `for` bodies on one line, sorts includes case-sensitively, and keeps lines at around 100 columns. The next formatter run then produces no diff.

The output I have to accept without fighting is in the `QTest::newRow` chains. clang-format always breaks between adjacent string literals in a `<<` chain. Rows like "26 bit" or "nothing" therefore spread their expected strings over several aligned lines, even where the whole row used to fit on one. That reads worse in the data tables. I could wrap those tables in clang-format off/on markers, but that creates exceptions people must remember, and the rows stay easy to follow anyway. In the log-file test the same pass also re-wraps some rows the other way, moving the `<<` chain onto a continuation line. I take that as it comes.

Include reordering is the one change that is more than whitespace. With case-sensitive sorting, lowercase paths such as `cards/CardFormat.h` and `support/AppTest.h` end up after the capitalised local headers, and `QtEndian` moves after `QProcess`. If any header relies on something being included before it, that dependency would break here. Each header should pull in what it needs, so I expect no trouble, but a clean build is the real check. The `sockaddr_un` and `::socket` use in the trace test depends on system headers that come through whatever that file already includes. The reordering shown doesn't touch those, but I'll confirm the file still compiles.

Everything else is token-for-token identical. The data columns, expected strings such as "Kein FSK Format sondern Manchester Format", the 40 ms `ZyklusZeit` setting and the `kSeriesTimeoutMs` constant keep their values. Only whitespace, line breaks and include order change, so there is no behaviour to migrate and no callers to update.

No new test is warranted. What has to hold is that every suite still builds and passes with the same row names and results, because data-driven rows are reported by name. To keep this layout from drifting again, a clang-format check in dry-run mode, failing on any difference, would be the useful guard. Whether to wire that into the build is a separate decision I still need to look at.